When a CSV export goes to a path that cannot be written, for example inside a folder that does not exist, the user should get a file-error message. That message should name the file and give the system's reason, so they know what went wrong and where. No partial file should be left behind.

Several places turn an errno into text by calling strerror through QString::fromLocal8Bit. The file reader has its own private systemReason helper, the durable-write path calls std::strerror directly, and the device-access check and systemError in the serial code each do the same. I am gathering this into one shared ErrnoReason(int), declared next to FileFailureDetail and defined in the file helpers. The reader and the saver will use it. The device check and systemError will switch to qt_error_string instead. The <cstring> includes move or go away to match.

Then I want a feature test that pins down what the user sees. It exports to a path under a "missing" folder through mnuFileExportCsv and checks three things. The prompter shows exactly one Caption(Msg::FileError). The first detail starts with the path followed by ": ", which is the reason slot of FileFailureDetail; this assumes the test folder's paths already use native separators. No file exists at that path afterwards. The exact reason text is left alone because it depends on the platform's locale.